Every request answered through the policy pays for string copies it does not need. Header and query lookups return owned strings, format negotiation builds a whole vector to use only its first entry, and session and log calls demand std::string arguments. I want these paths to stop allocating while behaving exactly as before.

Today the shared policy request interface returns std::optional<std::string> from header and query_parameter. requested_data_format returns a std::vector<std::string>, of which the policy only uses the first entry as the response format. remember, load_sso_user_to_session and set_log_context take const std::string&, so any caller holding a view has to build a string first. The base interface is moving to string_view parameters, view-returning lookups, and a first_data_format that returns one optional view. This cookie-session HostRequest has to follow so its overrides still match. I am taking this route rather than keeping vectors and trimming them afterwards, because returning the first format directly removes the allocation entirely instead of just shrinking it.

CookieSession::remember_user and set_sso_user_id now take std::string_view. The implementations still assign into data_, which keeps its own storage, so the session never holds on to a caller's view. HostRequest::first_data_format forwards to host::format_or_default, which will now return a string_view. That view probably points at extension_ or at the default JSON's text, so its lifetime needs a check. Tests should pin down that the format and the stored user id are unchanged from before.